The picture-loading header still names its reader and frame types with the old leading "T" prefix. The presenters and editor state that use them are dropping that prefix, so the code mixes two naming styles. The wanted outcome is that the picture reader and its frame struct follow the unprefixed style, with callers updated and no change in how pictures are decoded, composed or timed.

Today the header declares a TPictureFrame struct and a TPictureReader class. The frame holds the picture composed over white, an alpha mask and a frame count. The reader is non-copyable and offers ReadFrame, Close, a private Open and a static ReadStill for the libavcodec still-picture path. The library presenter, image editor presenter and editor state are being renamed without the prefix in the same sweep. Left alone, this header would be the odd one out next to them. This is purely a rename. I rename the types and the out-parameter types of ReadFrame and ReadStill, and leave the members, comments and behaviour as they are.

I could add a using-alias so the old names keep compiling. But that leaves two spellings in circulation and lets the old one creep back, so I change every use directly. That means the member definitions in the implementation file (constructor, destructor, Close, Open, ReadFrame, ReadStill, DelayMsToCs, ComposeOverWhite, GifDelaysCs), ReadThumbnail in the library presenter, and LoadChooser in the image editor presenter. TFastBMP, TFFDecoder and TImageLayer keep their names here; renaming them is a separate, wider step. I still need to grep for any remaining TPictureReader or TPictureFrame, including forward declarations and tests. Since nothing behavioural moves, the check is a clean build plus the existing reader tests, updated only for the new names.